Keyframe interpolation gives wrong values at the edges. At the end of a segment, the output is not always exactly the next key value. When two adjacent key values are so far apart that their stored difference overflows, the output is infinite or NaN. Interpolated values should land exactly on key values and stay finite between any two finite keys.

Right now InterpolatorCore::interpolate finds the segment i and the local fraction u, then computes each component as from[k] + u * diff[k], using the precomputed diffVectors_. There are two problems. First, at u equal to 1, from plus diff can differ from the next key value by rounding, so a segment end does not return the key exactly. Second, when to minus from overflows to infinity, diff holds a non-finite number, and the product becomes infinite or NaN even though both ends are finite.

I keep the stored difference for the common case, because it is cheap. I fall back to blend(from, to, u) from detail/blend.h when u is 1 or diff[k] is not finite. For that, I need a `to` pointer at from + width_, which is the next key's row. I still need to check that blend returns `to` exactly at u = 1 and does not overflow for extreme values. The file may also need <cmath> for std::isfinite. Tests should cover three things: an exact key value at each segment end, finite outputs between the largest and lowest doubles, and unchanged results for ordinary keys.